Two queue operations are only stubs today. A put that sends its message as a request body is stored exactly like a path message. A body with line breaks, NULs or other control bytes can then come back altered, or break the one-line-per-message storage. A get that asks to wait returns at once when the queue is empty. What is wanted: bodies come back byte for byte. A waiting get is held until a later put gives it a message, or until its time runs out. A graceful stop answers everyone still waiting. Gets under the "always" sync policy must never hand out a message that is not yet on disk.

Right now `EnqueueBody` forwards to `Enqueue`, so its body goes through `ReplaceText` and turns "\r\n" into "<br />". A lone "\n" or a NUL is written as it stands. That splits or corrupts the stored line, and the reader expects exactly one line per position. `DequeueWaiting` ignores its seconds and calls `Dequeue`. The fix for bodies is a distinct stored form. I'll split `Enqueue` into a thin wrapper over a new `EnqueueLine` that takes an already-stored line, so the path and body entry points differ only in how they encode. A body line begins with "=" and escapes backslash and control bytes. Path messages never begin with "=", so `DequeueLocked` only needs to decode lines with that first byte. Putting that check at the one place a line is handed out keeps the rest of the reading code unchanged.

For waiting I need a list of waiters per queue name, a deadline heap, and one thread (`WaitLoop`) that times waits out. Polling on the worker would tie up the thread that does searches. The ordering is the subtle part. I register a waiter under the record's mutex, after checking that nothing is available. A put then either comes after the registration and finds the waiter, or it came before and the check catches its message. After a put answers, it calls `ServeWaiters` if `waiterCount_` is nonzero. That pops the oldest waiter, drops any whose `Reply` reports `Gone()`, and dequeues under the record lock. If a plain get took the message first, the waiter goes back to the front of the line. The lock order is record mutex first, then `waitersMutex_`, and I'll say so in the header.

A waiter on a name nobody has put to yet needs a record to lock. So `FindOrCreate` makes one and marks it `madeForWaiting`. When the last waiter on it times out and no put has cleared the mark, the wait thread removes the record again, so stray waits leave no queues behind. A put resets the flag. Since `removed` can flip meanwhile, `DequeueWaiting` loops and looks the name up again.

The sync policy adds a catch. Under "always", the put answer goes out only after the sync, but `putPosition` advances before that. A waiter or a plain get could then hand out a line that may not survive a crash. So I add `durablePosition` and an `Available()` that returns the smaller of the put and durable positions, or the put position when durable is -1. It is set on the first "always" put, and each sync callback raises it with a CAS to p+1. That relies on syncs finishing in the order they were asked for, which I should confirm in `DiskSync`. `NeedsSearch` and `DequeueLocked` switch to `Available`. Waiters are served from the sync callback, not at write time.

Shutdown calls `ReleaseWaiters` first. It sets `releasingWaiters_`, swaps out the map, answers everyone empty, and wakes the wait thread so it can be joined. Later waiting gets see the flag and answer empty at once. The header says it is safe to call more than once. A deadline whose waiter was already served just misses in the lookup by id and is skipped.

Tests should check the following. Every one of the 256 byte values, CRLF, a lone LF, a NUL, a body starting with "=", and a large body all round-trip, interleaved with path messages. There is exactly one '\n' per message in the segment file. Waiters are served in order and a gone waiter is skipped. `WaiterCount` tracks correctly. Timeouts give the empty answer. Release answers everyone.